The computer manager sometimes brings in a reliever and then replaces him before he throws a pitch, typically between innings. He then appears in the box score and the list of pitchers used without having pitched. A reliever should face at least one batter unless he must leave because he is hurt or out of the lineup.

Today ShouldChangePitcherByEra sends the starter to StarterShouldLeave. Any later pitcher goes straight to RelieverShouldLeave, which judges him by game state such as inning, score and runners. So a reliever brought in between innings, or in for a hurt pitcher, can be judged at once and pulled, for example when the ninth with a one-run lead calls for the closer. I want a guard before RelieverShouldLeave: if MustChangePitcher[side] is not set and the pitcher has not pitched, return false.

"Pitched" here means BattersFaced above zero or any Innings or Thirds recorded, so an out on a caught stealing or pickoff counts. I'll put that in a small helper. Forced removal must still win, which is why MustChangePitcher bypasses the guard. A unit test should check that a reliever replacing an injured starter in the ninth, one run ahead with a runner on, is not changed, but is changed once he himself is hurt and MustChangePitcher is set. A season-level check can assert every listed pitcher pitched. Relievers brought in for a pitcher hurt on the last out of a half-inning are probably still exceptions there, since they may be pinch-hit for before pitching.